The sheet reader can keep its shared strings in a mapped file of its own in the temporary folder. Today, when TMPDIR names a folder that does not exist, the reader gives up on the file and keeps the strings in memory, even though the system's usual temporary folder would do. It should use TMPDIR when that names a folder, and /tmp when it does not. When no file can be made in the chosen folder, the strings stay in memory. A temporary file must never land in the filesystem root, and the rows handed to imports must stay unchanged.

The streaming test already runs stream_first_sheet over a sheet of 3000 rows. It uses one thread and four, with a small piece_bytes, and either keeps the shared strings in memory or forces them out by setting stored_strings_bytes to 0. Whether the strings went to a file is checked by looking for the folder's path followed by a slash in /proc/self/maps once the first row arrives. The third case, NoFolderForAFile, points TMPDIR at a missing folder and expects nothing mapped. That pins down the behaviour I want to change. A missing TMPDIR folder should not mean "no file". It should mean "use /tmp", which is the usual meaning of an unusable TMPDIR.

I split that case in two. NoSuchFolder sets TMPDIR to a missing folder, and it now expects a mapping under /tmp. NoFileCanBeMade sets TMPDIR to /proc, which exists as a folder but takes no new files. There the strings must end up in memory, so the fallback to memory stays covered. The folder the test looks for in the maps is therefore no longer always the one named in TMPDIR. For NoSuchFolder it is /tmp, otherwise it is the named folder. The SCOPED_TRACE already prints the case number, so it needs no change.

There is one edge I want pinned down explicitly. If the reader builds a path out of an empty or rejected folder name, the file could end up directly under "/". So after the first row I also scan the maps for entries in the root: a name starting with the reader's torva_strings_ prefix, or starting with "#", which is probably how some temporary names appear there. The test expects neither in any case. This guards against falling back to a path like "" plus "/name".

The real change is in the reader's choice of temporary folder, which still needs a look. It has to check that TMPDIR names an existing directory and otherwise take /tmp. It has to keep its existing fallback to memory when creating the file fails, which the /proc case exercises. The test comment above it should say TMPDIR or /tmp. The rest of the test, comparing headers and rows with the whole read, holds for all four cases.